The POWEROFF and WLAN0/WLAN1 line handlers block the main loop while they wait on bus calls and "wifi reload". These slow parts should run off the main loop, in the order the lines arrive, so the handlers return at once and later board lines are not held up.

Right now ExecuteCMD_DEV_POWEROFF calls power_off() inline, and the WLAN0 and WLAN1 handlers call SetWifiMode_Para directly. The main loop waits for every handler, so a Wi-Fi apply or the ril_request and router_poweroff bus calls stall it. I'll post these onto a single module job worker. Because it is one worker, the jobs run in line order, and a Wi-Fi apply lands before the power-off. Each job has to capture the WifiApStaPara block by value, as it is when the line arrives. The record fields and s_wlan0_applied/s_wlan1_applied still update synchronously in the handler.

That changes what the shared test helper can assume. The test helper feed() currently calls only Process_UserCommand, so it should also call module_jobs_wait_idle(). Otherwise existing tests would check the platform fake before the posted jobs have run. A new test should hold the worker busy and pass WLAN1, WLAN0 and POWEROFF straight to Process_UserCommand. It then checks that the record already holds the lines' values but no invokes, commits or "wifi reload" have happened. After release it checks that the reload precedes ril_request, the station SSID is applied, and both bus calls run in order.